On the message bus the server decides who a caller is from his terminal's session or from the name the message carries, and maps his user type to a privilege level for the rest. The bus now tells us which user each connection belongs to. Requests should be answered as that user, and requests that name someone else should be refused. Seeing a request's details should also need a role that covers its type. Refusals should be kept in the database, and the server's connection should not fall behind other connections' commits.

Today `HandleDetails` and `HandleRecovery` each call `FilterFor`. If the sender's session is known, that builds a visibility filter from it. Otherwise it looks up the user named in the message and maps his category with `PrivilegeOfType`: ADMIN and RMS get 0, BROKER_ADMIN 1, BRANCH_ADMIN 2, and anything else 4. An unknown or missing name closes the stream with `kStatusUnknownUser`. Details then only checks that the filter matches the request's published form. `HandleMakersLines` takes the maker from the message's own field. The decision desk is given the message id and the sender session. Nothing looks at the user the bus has authenticated for the connection.

I want one place that decides who a caller is and what he may do. I will build it once in the constructor, next to the store and from `options.busGrants`, and hand it to `DecisionDesk` as well. Decisions and queries then follow the same rules. The alternative is to keep `FilterFor` and add bus checks in each handler, but that would spread the same rule over three handlers and the desk. So `Identify` will wrap the authorisation's answer. On a refusal it closes and logs. If the connection has an authenticated user and the message names a different one, it refuses with `kStatusBadMessage`. Details also needs `MayDecide`, because seeing a request is not enough to see its details when the caller's roles do not cover the type. That case gets `kStatusNotAuthorised`, and the text names the missing role.

Every refusal should leave a row in the database. A shared `Refuse` answers first and then appends in its own transaction. It swallows `SqliteError`, because the reply has already gone out. The sender comes from the authenticated user, falling back to the session user. Sender and function are bounded to 64 characters and the text to twice `kMaxReasonLength`, so the log cannot grow by whatever a caller sends. Before dispatch, `HandleQuery` runs a shape check, using the maker line field and `kMaxMakersMessage` for the maker function and `kMaxConsoleMessage` otherwise.

For maker lines on the bus there are several cases. A message-level maker that is not the sender is refused. With no maker field, the sender becomes the default maker passed to `ParseLines`. A single line may still name its own maker, so after parsing I check every line and refuse with its line number when one differs. Off the bus `AuthenticatedUser()` is empty, and all of these checks are skipped.

Separately, a read statement left open keeps this connection on an old snapshot. `PRAGMA data_version` in `Watch` then never moves, and the write-ahead log cannot be folded in. So `Watch` will reset all statements before reading the version. `OnRequests` will reset them on exit through a small scope guard, so that an exception cannot leave one open. Where else statements may stay open still needs a look.

Tests should cover these cases:
- A bus connection that names another user, in a query, a maker message or a single line, is refused with `kStatusBadMessage`, and a refusal row is written.
- Details are refused with `kStatusNotAuthorised` when the caller's roles miss the type, while recovery still works.
- Maker lines without a maker field are entered under the sender.
- After a batch of reads, `Watch` still sees a commit made by another connection.
- Oversized messages are refused before any handler runs.